The DemoCity test that loads, draws and picks a house can be flaky. It waits for streamed map nodes by checking that two frames taken 50 ms apart are identical. A stall in streaming can make two frames match while nodes are still loading. Then the comparison against the plain pass fails for no real reason. The wait should only end once streaming has truly finished.

Right now, for each view, the test sets the 3D mode and zoom. It then loops up to 200 times, grabbing a frame, sleeping 50 ms, grabbing another and calling it settled when the bgra buffers match. That is only a heuristic. If a streamed node is requested but its data has not arrived within the gap, the two frames match anyway. We then compare too early in sameAsPlainPass.

I'll keep the frame-equality check, because it still catches rendering that hasn't caught up, and add an explicit condition on top. Through e.impl()->maps, I walk each layer's root node recursively over children. Settled becomes false if any node's state is cMapNode::Requested. A recursive std::function lambda is the simplest way to write this inline, so I need to include <functional>. Layers with no root are skipped. Nodes in other states, such as loaded or failed, don't block. I should confirm that Requested is the only in-flight state. The 200-iteration limit and the ASSERT stay as they are, so a node that never loads still fails the test with the view's name.